Reports keep their rows in their own table type (report::DataSet, accessed with rowCount() and value(row, column)). Registry lists and search results hold rows in separate types too, while the general client dataset already provides locating, filtering and saving. Having several row containers means duplicated code and inconsistent access. Reports should expose their rows as the shared client dataset, and the report test that checks empty aggregate columns for a row with no entries should read them that way.

The test agregadoSemLinhaFicaVazio builds the September page, takes *doc.data as a report::DataSet, and walks it with rowCount() and value(r, column). It finds the FICHA 2 and FICHA 1 rows, then checks that the commitment and payment columns (EmpMes, EmpAcu, EmpAnuMes, EmpAnuAcu, SubPagMes, SubPagAcu) are null for FICHA 2 but not for FICHA 1. It also checks that SaldoDisponivel is 730 and that report::amount() turns a null EmpMes into an empty string.

Document::data is becoming a dataset::ClientDataSet, the type the registry lists and searches are also moving to. Its row-indexed reads are recordCount() and valueAt(row, column), so the test has to use those names. The plain value(column) on ClientDataSet reads the current record, and using it here would quietly return the wrong row. I keep the rest of the test as it is. What matters is that a column never given for a row reads as null and that amount() still renders null as empty. The shared dataset's own tests pin down those rules: a field appended in a later row is null in earlier rows, and an index past the end reads as null too.

Other report tests and the report code that builds rows probably read doc.data the same way and need a look. Code that fills the rows has to use appendRow. Because ClientDataSet emits rowsChanged, copying a Document must still give an independent value, and the dataset tests already check that copy behaviour.